Corrupt input can leave the interval decoder in odd states: never started, already finished, started without reading its initial value, or halfway through a symbol when the data ran out. Later reads can then reach the decoder in any of these states. Every decoding call (symbol models large and small, bits, raw bits, raw 16-bit values) should then either return a value in its range or report end of data the usual way. It must never divide by zero or read through a stream that isn't there. Fuzzed files must not crash the reader this way.

The existing garbage test covers one path: a decoder started on junk bytes and then asked for symbols until the data runs out. Corrupt files reach the decoder by other routes too. A reader can call into a decoder it never started, or one it already finished. It can start the decoder with the flag that skips reading the initial value. It can also keep using a decoder after a throw at end of data, and that throw can land in the middle of get_symbol, so the range and value may be left mid-update. Nothing pins what happens in those states. The likely faults are a division by a range that has become zero and a dereference of a stream pointer that is null before start or after finish.

The contract I want is simple and the same for every state. Each call returns something in range or throws the end of the data. I want every state crossed with every kind of call, not one hand-picked case, because the faults depend on the pairing. The big symbol model (300 symbols) and the small one (5) probably take different lookup paths. Bits and raw bits go through their own range updates.

So I am writing the test as a table of four states, each a lambda that brings a fresh decoder on a fresh ByteStreamInArrayLE over the same six garbage bytes into that state. A second table has five calls, each returning 0 when its result is in range. For each pair I run 64 calls, enough to need more bytes than there are, inside thrown_by. I accept either of the two codes this file already treats as end of data, -1 and 4711. SCOPED_TRACE names the pair so a failure says which state and call broke. For the "stopped inside a symbol" state, the state itself first checks that decoding symbols until the data ends does end in a throw.

The test also asserts that get_stream() is not null in every state, including never started and finished. That is the part most likely to need a change in the decoder itself. Today the stream pointer is probably null before start and possibly after finish. It needs to point at something that simply ends, so calls throw end of data rather than fault. The range likewise must be kept non-zero, or checked before any division, in the states this test reaches. Both changes still need a look in the decoder source.

The headers this adds are <string>, for building the trace text, and <utility>, for the pairs of name and call.